When looking at a project with a keyed camera, there is no way to step outside the camera and see the whole scene. The editor should be able to show the uncropped world view, with the area the camera sees outlined on the canvas. That lets users place layers relative to the shot.

In this file, `cameraSimilarity` sits inside the anonymous namespace together with `layerSimilarity` and `motionOf`. That makes it visible only within this translation unit. The motion canvas now has to work out where the camera's view lies in world coordinates so it can outline that frame. To do that it has to call `cameraSimilarity` with the current time and the spatial scale, then invert the transform on the output's corner points.

The smallest fix is to move the namespace's closing brace so that `cameraSimilarity` ends up outside it, and to leave `motionOf` as an internal helper. I would rather do that than copy the zoom, rotation and centre arithmetic into the canvas, because two copies could drift apart. The function's body does not change. It still needs to be declared in the matching header, which I still need to check. The preview side handles the outside view on its own by composing a copy of the project with an empty `CameraMotion`. A test should pin down that inverting `cameraSimilarity` maps the output corners back to the expected world rectangle, and that an unkeyed camera yields no frame.